Headers for the add-in code are included through an "addin/..." path, but the code's namespace is lanterra::vistrel and it is the vistrel add-in. Include paths should use the product name, "vistrel/...", so the paths match the namespaces and read consistently across the tree.

Today this Impress extension source includes its own header and its siblings (AddInGate, AddInLibrary, ConverterChannel, ImpressHost, MainThread, OfficeWindows, UnoText) as "addin/host/..." and "addin/impress/...". Yet everything lives in lanterra::vistrel::impress. The path prefix no longer names the component, so I am moving the prefix to "vistrel/" everywhere it appears. I am doing a plain prefix rename rather than adding a compatibility alias or forwarding headers, because a second path would leave two spellings in use.

The directory move and the include-root settings in the build probably need updating along with this, and I still need to check them. In other files, some "vistrel/..." includes now sort after "office/..." or "platform/..." ones, so I will reorder those. Here the group stays in the same order. Comments that cite paths, such as the one in ScriptedHost.h, need the same edit. The check is that everything builds with no "addin/" includes left.